Tests, the benchmark and the folder scan each build disks, folders and new songs by hand. They find the tree node, create the record, set the size, add the list row and bump the unused counter themselves. That is easy to get subtly wrong, and the copies already differ. I want one database-level way to enter a container or an unused song that every caller shares.

Today this playlist fixture creates the disk and folder with TryToFindNode followed by an unconditional AddToDataList. It passes false as the third argument for the disk and true for the folder, while the shared test helper passes parent != nullptr. For each song it repeats the whole sequence: find the node, create the record, set Size, append to musicList and call countNewUnusedSong. Every caller has to keep that order and those counter updates in step with the scan. I am moving this into MusicDatabase so that the record, the list row and the counters are updated together, in one place. The fixture then just asks for a container or a song and applies the status afterwards.

The new container routine always passes false for that third argument. I need to check that folders still land where the tests expect. Names from nextSong_ are unique, so the existing-song path is never hit here. A test should pin down that the unused counter and its size in MB after a fresh song, and after SetStatus, match the old results.